When a recount commit times out, nobody knows whether the bins were replaced, but the app still lets the operator edit the plan and start a new preview. That new session could replace the same bins a second time. A new preview should be refused while an earlier commit may still be finishing, and a retried commit should follow that earlier session to its end, even if the plan text changed meanwhile. A commit the server clearly refuses should say that nothing was replaced and keep the plan, so the operator can try again safely.

The existing test about a timed-out commit shows that retrying it resumes polling rather than sending the replacement again. That covers a retry with an unchanged plan. The gap is what happens after the operator edits the replace-bins text. A preview call then goes out as a fresh importReplace request and opens a second session beside one that may still land. The model already tracks the unresolved session, which the test reads through pendingRecountCommit as "sess-1". The decision about whether to talk to the server has to check that state before anything else: a preview refuses and shows "The last recount may still complete. Check it before a new preview.", and a commit polls the pending session rather than rebuilding a request from the edited plan.

I prefer refusing over quietly cancelling or replacing the pending session. The server may already have applied it, so dropping our record would hide a real change. Once polling completes, the recorded result has to describe what was actually sent, the {"A1"} plan with its counts, not the edited "A1 A2" text, and the rows shrink to that outcome.

The refused case is the opposite. A definite rejection such as a 409 means nothing was applied. No pending session should remain, the bin plan and rows stay as they were, and the message ends with "Nothing was replaced; the plan is kept." The tests should pin the number of importReplace calls at each step, the pending state, the message text, and the rows and bins afterwards. Where the refusal logic and the shared error text live probably still needs a look in the model code.